The main window's title, "Tagloom v2.0", is a fixed literal. It cannot be translated, so a localized build still shows English in the title bar. This title should become translatable like the other user-facing text in the application, so translators can supply it.

Right now the MDIFormMain constructor sets the window title with QStringLiteral("Tagloom v2.0"). The translation tools never see that string, and it never passes through the translator at runtime. The same pattern is being cleaned up in the browser form, the skins code, the web plugin loader and the preview tools. Each of those uses QCoreApplication::translate with a context named after its class, so this title should match. MDIFormMain is a QMainWindow and tr() would also work. I still prefer QCoreApplication::translate("MDIFormMain", ...) because the explicit context keeps it consistent with the non-QObject callers, and the context does not depend on whether the Q_OBJECT macro is present. That means adding the QCoreApplication include.

The title is set once in the constructor. A language change at runtime would therefore not update it unless something sets it again. That is probably acceptable for now, but it is worth a look. A test should check that with no translator installed the title is still exactly "Tagloom v2.0". It should also check that the string shows up under the MDIFormMain context when lupdate is run.